Two faults in the AE algorithm need fixing, with tests. First, the inter-frame over- and under-exposure escape accepts a negative `m_i4FrameTgCnt`. It takes a convergence phase from it and can step the index, even though a negative frame count means nothing. It should refuse such a count with an error log line, make no step, and leave the phase, latch and invalid flags as they were. Second, a flare stable-frame count that is held long enough wraps at 16 bits. The flare then falls back to the large settling step in the middle of a stable scene. The count should hold at its top instead.

Today the shared escape routine used by TgEscOverExpSpeedup and TgEscUnderExpSpeedup reads `cnt = in->m_i4FrameTgCnt`. While no latch is set, it sets `m_doConvergeCycle = cnt & 1` and goes on to decide whether to step. A negative count still produces a bit from `& 1`, so a bogus input can flip the phase, or set the latch or invalid flag, and disturb every later frame. In the flare code, `m_u2FlareStableCnt` is incremented through a `uint16_t` cast on each stable call. After 65535 stable calls it wraps to 0. For the next `x.uword(219)` calls the step is `x.uword(217)`, the settling step, instead of the stable step `x.uword(216)`. A long still scene therefore gets a sudden jump in flare.

For the escape, I plan to return early when `cnt < 0`, before the phase is touched. The routine logs an error at level 'E' naming the function and the count, and sets `out->u4PrevIndex = 0` so a caller can tell no step happened. I could clamp to 0 or take the absolute value instead. Either would invent a phase the caller never gave, and the point is that the next valid count should behave exactly as if the bad one never arrived. For the flare count, I could widen the field to 32 bits. That only pushes the wrap further out and changes the class layout. Holding the count at UINT16_MAX while stable, and resetting it to 0 when not stable, keeps the type and the comparison as they are. I also want to note these behaviours in the header comments.

For the escape test, each case needs a second object prepared identically to the one under test. So I am moving the fixture's setup of tuning, P-line table, index bounds, starting index 50 and control right into a `prepare` helper that both objects can use. For each case I feed one negative count and then 30 valid counts stepping by 1 or by 2. Stepping by 2 keeps the parity fixed, which is where a stale phase would show. The cases cover -1 in both directions, -2 and INT32_MIN for over-exposure, and -7 for under-exposure. The test checks for exactly one error line with the expected text, `u4PrevIndex` zeroed, exposure time untouched, index still 50, phase equal to the reference, and all latch and invalid flags clear. After that, every valid call must match the reference in index and `i4TgEscResult`, the accumulated delta-EVs must match, and the index must actually have moved. That last check keeps the comparison from passing trivially. I need `<string>` and `<stdint.h>` for `std::to_string` and INT32_MIN.

For the flare test, I give only the newest ring slot weight so the flare tracks the measurement. I set the stable step to 1, the settling step to 1000 and the threshold to 10. The measurement alternates between 1000 and 0, so every call moves by its step, and a move greater than 1 marks a settling step. Over 3·65536+100 stable calls, only the first 10 may settle. The test then checks that restarting still works: one unstable call settles, the next ten stable calls settle, and the one after that takes the small step.

The edge cases are the boundaries. Count 0 is valid and must not be refused, which the loop covers because it starts at f = 0. The threshold comparison is strict, so call 11 is the first with the small step.